The main window's "Configuración" menu has no entries for the general preferences, the ticket headers, or the fiscal controller settings. Users cannot reach these settings from the menu bar, so they cannot adjust how the point of sale prints and behaves. Add three menu items under Configuración, "Preferencias", "Encabezados" and "Controlador Fiscal", and have each one open its settings dialog.

The menu is built from the MenuTable array of MenuLine entries. Each entry gives a top-level menu, a mnemonic label, a second field that every entry I am touching leaves as nullptr, and a member-function handler. Dialogs are opened through the uiMainWindow::RunDialog template, as the Comunicaciones items already do with uiReceive and uiReinstall, and the Cajeros entry does with uiCajeros. The Configuracion menu id exists, but MenuTable has no Configuracion rows, so these settings have no menu path yet. The fix is to include the programming/ headers for the three dialogs and add three Configuracion rows that use RunDialog<uiPreferences>, RunDialog<uiHeaders> and RunDialog<uiFiscalConfig>. This keeps them consistent with the other dialogs and needs no new handlers.

RunDialog probably requires each dialog to be default-constructible and to follow the same uiWindow conventions as the others. I should check that. The communication-preferences dialog now uses a shared uiChoiceCombo instead of a private name-to-port map. I expect the new dialogs to use that same helper. A test should check that the Configuración menu lists the three items in order and that each one opens the matching dialog.